The track page mishandles tracks that cross midnight and long tracks. A track that runs past midnight is marked on the calendar only on its start day, and selecting a later day it covers does not list it. Showing a long track drops the busy indicator before the map has finished drawing it. Loading tracks from a file keeps showing the old day's tracks and any replay while the store is replaced. Saving to a file leaves a replay running. After a download the calendar stays on the old month. Each of these should behave sensibly.

Today loadTrackDates pushes one date per stored track, dateOf(header.stime), so the calendar only marks the day a track starts. LoadDayTracks asks readTracksBetween(day, day + 1), which by its name selects tracks lying within the day; a track that starts before midnight and runs past it is missing from the second day's list. I want both views to agree on "covers": a track belongs to every day from its start to its end. So the day list should use a query of the form stime < to and etime >= from, which needs a new readTracksCovering on the database next to readTracksBetween. The calendar then loops whole days from floor(stime) up to etime. For the first day I pass max(day, stime) rather than the floored value so dateOf still sees the real start.

End times come from devices and files, so I can't trust them. An etime far in the future would make that loop mark the calendar for centuries, and one before stime would mark nothing. Clamping etime into [stime, stime + 366] covers both cases: every track still marks at least its start day, and a damaged row marks a year at most. A track that ends exactly at midnight marks the next day too. That matches the etime >= from condition in the list query, so clicking that day still shows it.

ShowTrack currently builds a BusyScope around the whole function, but putTKLine only hands the points to the map page. The page keeps working after ShowTrack returns, so the busy window disappears while a long line is still being drawn. For short tracks it just flashes. I'd rather have putTKLine report back through a completion callback, which MapBridge has to gain, and show the busy window only if that callback hasn't come within a short delay. I do this with a page timer, kShowingTimer, handled in the WM_TIMER handler next to the playback timer. When it first fires it creates the BusyScope and then re-arms for a long give-up period, so a page that never answers can't leave the window insensitive. A second firing ends it. Every call bumps a serial number, and the callback checks that serial and the page's alive token, so a late answer for a track that has since been replaced or cleared does nothing. ClearTrackDisplay also bumps the serial and ends the busy state.

The download hook already stopped playback and emptied the day's list inline. Loading from the PC can replace stored tracks just the same, so I move that body into dropDayTracks and reuse it. The archive flows need a `chosen` callback that runs after the file dialog returns a path, not before. That way, cancelling the dialog leaves the page as it was. Saving only reads the tracks, so there `chosen` just stops playback. Both callbacks marshal to the UI thread through runner.onUi, like the download hooks do.

After a download, the newest track may be in a month the calendar isn't showing. The refresh hook should receive the StoreResult. When newestStart is positive, it moves the calendar to that date (probably through a showDate on the month calendar, which still needs a look) and rewrites the month label before RefreshTrackPage. The download flow's tests need the new hook signature.

Tests should pin down the following. A track crossing midnight marks both days and is listed on both. A track with etime before stime marks only its start day. A huge etime marks no more than a year of days. A cancelled load or save dialog leaves the list and the replay untouched. After a download the calendar shows the newest track's month. The busy window appears only for a slow map answer and always goes away.